The 72 候 (pentads) have no English names: asking for one in English returns NULL from QuorName and nothing from name(). They are the only gap in an otherwise complete name table. English callers should get a readable name for every pentad, like every other kind.

In the Tables constructor, each kind is registered with one column of names per language. Pentad passes nullptr in the English slot, so an English lookup of any pentad finds no name. The KindNames comment describes nullptr as marking a kind not written in a language. The headers and tests treat this as the one gap the library admits. English has no common names for the 72 候, so I am translating them from the classical text into an en::kPentads array of 72 entries, in term order. Then I point the English column at en::kPentads.data(), the same way the other kinds already do. I keep nullptr as a possible marker rather than adding new machinery, and update the comment to say that no kind uses it now.

Once English is filled in, the tests' written() helper returns true for every kind. The C API test that expected NULL for pentad 0 in English needs a new out-of-range case; index 72 works because the valid range is 0 .. 71. The header doc no longer lists the 72 候 as a NULL case. Tests should check that pentads 0, 14 and 71 give the exact English sentences, in sentence case rather than title case.